The results window is built at a fixed size, with every control placed at hard-coded positions. It cannot be resized, so it fits small screens badly and gives longer translations no room. The window should resize, with its panels laid out to follow it. The chart-style chooser and the drawn chart styles have to keep working when the chart changes size.

Today ChartStylePanel takes a QRect and calls setGeometry on the chooser combo box. It also sizes the ChartLayoutView once, to chart->rect(), in the constructor. As long as the window had a fixed twip-based size, that was enough. Now the results window is moving to Qt layouts (column flow, grids, scroll areas), so the page's layout has to place the chooser, and a fixed rect would fight it. I can drop the `where` parameter and leave placement to the caller, which still needs updating in the results window.

The view is a child of the South Indian chart widget and covers it for the other styles. If the chart resizes, the view keeps its first size. A QWidget subclass could resize itself, but the view can't easily track its parent. Installing an event filter on the chart from ChartStylePanel, which is already a QObject, keeps this local. On QEvent::Resize it resets the view's geometry to its parent's rect and passes the event on without consuming it. The header needs the eventFilter override. A test should resize the window and check that chartLayoutView still matches chartBackground's rect, and that the chooser sits inside the page's layout.